When a number in text is too big or too small for a double, LeadingNumber picks infinity or zero by looking only at the sign of the exponent. So "1 followed by 400 zeros E-10" gives 0, and a tiny mantissa with a positive exponent gives infinity. The result should follow the value's actual size.

Today parseDecimal gets an exponentPositive flag from LeadingNumber. It is set only when an explicit '+' or '-' follows the e/d marker. When from_chars reports result_out_of_range, the flag alone decides between HUGE_VAL and 0. That breaks when the mantissa carries the size. A 400-digit integer with E-10 should overflow. "0." plus 400 zeros then "1E+500" is really 1e99 and should parse normally. A huge integer with no exponent at all happens to work only because the flag defaults to true. The fix is to drop the flag and, on range errors, work out the power of ten of the leading nonzero digit from the number string itself.

The mantissa gives a magnitude: the position of the first nonzero digit relative to the point. The written exponent is added, read with its sign. Exponent digits such as 99999999999999999999999 would overflow a long long, so I clamp the accumulated exponent at a ceiling. The ceiling is far beyond any double yet small enough to add to a mantissa length. A magnitude of zero or more means HUGE_VAL; otherwise the result is 0. The number always holds a nonzero digit when it overflows, and on underflow it probably does too, because all-zero input parses cleanly. Tests should pin down a huge mantissa with a negative exponent, a negative huge integer giving -HUGE_VAL, a tiny fraction with and without a large positive exponent, and enormous exponents of either sign against an offsetting mantissa. Case text becomes std::string so cases can be built from a repeated zeros string.